Several sources in the cloud database layer, the sync manager, the uploader and the database tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambda arguments and constructor initializer lists are wrapped by hand in different styles. Because of this, any later touch to these files picks up unrelated whitespace churn, and reviews get noisy. Bring these files into line with the project's formatting rules without changing what any of the code does.

In the database file, `Database::run` hops onto a pooled serial queue named "com.tavlo.cloud.request". There it locks the weak `container_`, answers `containerGone()` if the container is gone, and otherwise hands the container's server to `work`. `saveRecord` wraps one record in a `ModifyRecordsOperation`. When the error is a partial failure carrying per-record errors, it reports the first per-record error, because with a single record that error is the real answer. `deleteRecordWithID` does the same kind of wrapping for one ID. `fetchRecordZoneWithID` goes through `run`. None of this logic is wrong. The trouble is layout: the long `std::make_shared<ModifyRecordsOperation>` line and the completion-block lambdas, which are wrapped with their parameters on a continuation line, do not match what the formatter produces.

The cause is plain hand-wrapping that has drifted from the style configuration. The chained `->async(...)` call sits on one long line. Lambda parameter lists break after the capture in one place and before it in another. The `fetchRecordZoneWithID` signature packs the zone ID and the completion type onto one overlong line. Other files show the same drift. The sync manager's constructor lists one initializer per line, where the configured style bin-packs them. `endUpdates` has an empty loop body split over two lines. The tests and `TLSyncUploader::sendModify` have deeply indented lambda arguments.

I am running the formatter across the affected files instead of fixing individual lines by hand. Hand edits would drift again, and only the formatter's own output stays stable the next time someone reformats. That does mean accepting its choices even where they look odd, such as splitting the `->server().value()->session()` chain in the tests onto separate lines. Arguing with those choices would just reintroduce diffs later.

The main risk is an accidental semantic edit hidden inside whitespace moves, so I will read each hunk for token identity. The explanatory comment in `saveRecord` has to survive. So does the early `return` when `completion` is empty. The guard that checks `kPartialFailure` with a non-empty `partialErrors` must stay intact, and the capture lists must be unchanged, including `hold = busy()` and `hold = host_.busy()`. Comments inside `sendModify` about which error codes count as resent also need to come through as they are. The sync manager's initializer order must stay the same, since `database_` reads `container_` during construction.

Nothing outside these files should need to change. No new test is called for, because behaviour is meant to be identical. The existing database tests, such as the account-status, no-account and ordering cases, should keep passing untouched apart from their own reflow. A formatter check in dry-run mode over these files should report nothing left to change.